The test helper that loads the 64-bit OpenBLAS returns its addresses along with an optional error-string out-parameter and a cached error record. Callers have to thread a string through to find out why loading failed. The failure that comes out of the install step also mixes two causes: the library or a symbol could not be found, or set_blas refused the addresses. I want a simpler helper that reports a loading failure directly with the real reason. A set_blas refusal should be reported separately, so a failing test says clearly what went wrong.

Today openblas64 takes a std::string* and keeps a function-local static object of type Loaded, a struct declared in an anonymous namespace. That object holds the BlasAddresses plus an error string, filled by load(). load() opens libopenblas64.so.0 and looks up dgesv_, cblas_dgemm, cblas_dgemv and cblas_ddot. If anything is missing it records the first message and leaves the addresses default-initialised. install_openblas64 then passes those addresses to qn::xform::set_blas. If set_blas rejects them, it throws "cannot load the host's BLAS: " followed by whatever error was recorded. So a missing library only shows up indirectly, through set_blas, and a genuine set_blas refusal gets an empty suffix.

I'll collapse the struct and the helper into a function-local static that an immediately-invoked lambda initialises. That lambda throws std::runtime_error with the dlerror() text, or with "libopenblas64.so.0 lacks <name>" for the first symbol that is missing. If the static initialiser throws, the static is left uninitialised, so the next call retries instead of caching a failure. I think that is acceptable, and arguably better for tests. I considered keeping the out-parameter, but exceptions are what install_openblas64 already uses, and they remove the empty-address state entirely. I'll include <string> explicitly for the message concatenation.

install_openblas64 then only has to deal with set_blas returning false. That gets its own message, "set_blas refused OpenBLAS". The header declaration and any other callers of openblas64 that pass an error pointer probably need updating, and I'll check them. Tests should pin down that install succeeds on a host with the library, and that the thrown message names the missing library or symbol.